When the details block of the resize-method panel is expanded, the panel keeps its old height, so the lower rows are cut off and the save-preset button ends up outside the panel or gets zero height. Expanding details should grow the panel so everything down to its buttons is visible and usable.

Today LayoutFrame asks the top-level window to lay out and then lays out panel_. Nothing tells the sizers that the page's best size has changed. The current page, the choicebook and panel_ keep their cached best sizes. The outer layout therefore hands the panel the same room as before, and the newly shown rows get clipped or squeezed. My plan is to invalidate the best size of the current page, the choicebook and panel_. I then reapply the panel sizer's size hints and lay out panel_ first. After that the top-level window, parent_'s parent (refreshed as well) and parent_ itself lay out, so each level sees the new minimum. A single Fit on the frame is an alternative, but it would resize the whole window beyond what the panel needs.

The existing test clicks the details button and checks that the block shows and that the label changes to "<<". I extend it to check that the save-preset button's bottom edge lies within the choicebook's screen rectangle and that the button's height is greater than zero. Together these show the panel really grew rather than squashing its contents.